When a WAV file declares a data block too large for the memory available, loading should stop with the "not enough memory for the sound" message and leave the previously loaded sound exactly as it was. Today the partly read data is still held while that refusal is logged. With memory exhausted, writing the log line can itself fail, so the user may never see the reason. I want the out-of-memory refusal to reliably show its message and keep the old sound. I also want a test that actually drives the loader into memory exhaustion and checks both outcomes.

In `LoadWavFrom`, `ReadData` fills a `PendingChain` with fragments and returns a `DataOutcome`. The switch turns each failure into a `Refuse(...)` call with its message, and for `NoMemory` that is " Ошибка, не хватает памяти для звука!". The chain is probably released only when it goes out of scope, which is after `Refuse` has built and logged its text. So at the moment the message is composed, nearly every byte the process could get is tied up in fragments that are about to be thrown away. Building a wide string and appending it to the log both need memory. That is exactly the moment when none is left.

The fix is to release the chain before anything is logged. I'll give `PendingChain` a small `Free()` that passes `Release()` to `FreeChain`. Right after `ReadData` returns, `LoadWavFrom` calls it whenever the outcome is not `Loaded`. I considered freeing inside `ReadData` at the point allocation fails, or inside `Refuse`. Doing it once at the call site covers every refusal path with one check. It also keeps `ReadData` focused on reading, and `Refuse` doesn't need to know about chains. Freeing early on `TooFewBytes` and the other failures does no harm, because none of them keep the chain.

The harder part is the test. I can't hand the loader a real four-gigabyte file, so I'll feed it an input that serves the header and then invents filler bytes (0x11) for as long as it is asked. The header declares channels = 2 and a data size of 0xFFFFFFFF. The loader will keep allocating fragments until allocation fails. To make that happen quickly and predictably, the test caps the address space with `RLIMIT_AS` at the current `VmSize` from `/proc/self/status` plus 24 MiB. That limit would cripple the test binary, so the work runs in a child under `EXPECT_EXIT`. The child reports through `std::_Exit` codes: 0 for success, 1 for a wrong outcome, and 2 if the limit can't be set up. `_Exit` avoids running destructors in a process that has no spare memory.

Several edge cases shape the test. The log capture reserves room for 64 lines before the limit is set, so recording a line never needs its vector to grow. I check the second-to-last line rather than the last, because `Refuse` probably logs a further line after the message. Previous-sound state is installed and snapshotted before the limit. Afterwards I compare `Head`, `FragmentSize`, `TotalBytes`, `Current` and the fragment count. That shows the old chain is untouched and a refused load changes nothing. The result must also be 0. Sanitizer builds are excluded, because their shadow memory doesn't coexist with an address-space cap. So is every non-Linux platform, since the test relies on `setrlimit` and procfs. The `sys/resource.h` and `fstream` includes are guarded the same way.

While in this file, I'll also adjust the extension-size test. It compares `Sound.PlaybackFormat.cbSize` and `CaptureFormat.cbSize` with 0. I'll cast both to `int` so the assertion is a plain integer comparison and a failure prints a readable number, whatever the field's exact type is.

The new test has to pin down three things. The loader returns 0 under real exhaustion. The memory refusal message is actually logged. The previously installed sound survives intact. Before the fix, the logging step is where it would break. After the fix, all three should hold.